The pattern generator fault-simulates its stored patterns in batches of a full word. A batch's simulation marks every fault its rows detect, including faults the loop has not reached yet, so those faults are passed by without a look-up. Early on, each new pattern detects many such faults, and small batches would save much of the look-up work. Later, full words are cheaper. I want the batch size chosen from the work actually done, with status and rows unchanged. The word-parallel simulator also seems to do too much piecemeal on-demand evaluation when queries end up touching most graphs.

Core::Packet marks faults for up to 32 rows and returns nothing, and PackSimulator::SimulateNew just loops over packets of 32. So a caller cannot tell how many faults a batch merged into the status. Nothing in Core records how much evaluation a call took either. Detecting, Slots, Observe, Need, Complete and the full-load path of Load all call EvalSlots or ReachMasks, but none of them counts anything. The batching code therefore has no basis for choosing between a few rows and a full word.

I am adding a counter, effort, to Core. It is the number of nodes evaluated, incremented next to every EvalSlots and ReachMasks call: g_len in Slots, n in Observe, Need, Detecting and Packet, and NodCount for the full evaluations in Load and Complete. I prefer a node count to timing because it is deterministic, so the batch-size decision and any test built on it come out the same on every run. PackSimulator exposes it read-only. Packet counts each Merge it makes in mode First and returns that count. SimulateNew sums the counts over its packets. In the plain model SimulateNew hands rows to fsimul_one, and there is nothing comparable to count, so it returns 0.

The caller can then measure what each Detecting look-up costs and what a flush costs, and compare the two. A merged fault is worth several look-ups, because later batches would still have carried it. That decision belongs with the batching code, not here. This file only has to report honestly.

The second part concerns the lazy path. When Load adds rows to what is already loaded, goodV for new rows is filled on demand through Need, one graph at a time. If the queries since the last rows were added pulled in many graphs, the next rows' queries will probably do the same. In that case finding out which graphs are missing costs more than evaluating them all at once. I am counting on-demand evaluations in needCount, incremented per graph in Need. When rows are added, Load calls Complete eagerly if 4 * needCount exceeds GrpCount. The multiplication is done in 64 bits so it cannot overflow. needCount resets on every Load, in both the incremental and the full path, so each window starts fresh.

Edge cases: Packet already calls Complete after Load, so the eager completion mainly helps Detecting-driven queries between flushes. Complete's own effort is counted, so the effort numbers stay honest whichever path runs. The merged counter counts marks, not faults: a fault that picks up both '0' and '1' in one packet counts twice. That matches the header's meaning closely enough for a cost estimate. Existing SimulateNew callers that ignore the return value still compile. The header comments for Effort and SimulateNew need updating, and the batching code needs to use the new returns.

A test should pin down that the status and table rows come out identical whatever batch size the caller picks. It should also check that SimulateNew's return equals the number of marks it merged into the status, that it returns 0 in the plain model, and that effort never decreases and grows across calls that evaluate nodes.